The test suite has grown heavy with long, repetitive tables and checks that restate the same facts several ways. It is harder to read and maintain than it needs to be. In the resize-rule tests, the pure layout function is pinned pixel by pixel at one window size, and again by how much each edge moves when the window grows. I want these tests trimmed to the checks that carry their weight. The threshold at which the layout starts reacting must stay covered.

Right now the ResizeRules group has three tests against resizedLayout. One asserts every field of the result at 786×600: image38Width 220, panel4Left 760, page 750×356, tree 545×226, and the rest. One asserts that nothing is returned at or below 770 wide or 540 high, and that something is returned at 771×541. The third compares 786×600 with 886×650 and checks that the right and bottom edges shift by 100 and 50 while the page and tree grow by the same amounts. The first and third restate the same arithmetic twice. The first also hard-codes a dozen magic numbers that any deliberate layout tweak would force someone to re-type.

I'm keeping the threshold test. It encodes the one rule that isn't just arithmetic, which is exactly where the window stops reacting, and its boundary pairs (770 versus 771, 540 versus 541) are the cases most likely to regress. I'm dropping the designed-values and growth-delta tests. The MainWindowResize fixture right below them probably already drives resizing through the real window, so the geometry is exercised end to end there. I still need to check that it covers both the right-edge and bottom-edge movement before I rely on it. If it doesn't, I'd rather add a window-level check there than keep a duplicated pure-function table.

The same cleanup runs through the neighbouring test files. Long per-field initializers collapse into compact string-driven helpers, and helpers that only served deleted tests go away. Here nothing else in the file depended on the removed tests, and the kSectionTrees list and the fixture stay as they are. After trimming, the suite should still build without unused-helper warnings and still fail if the 770/540 cutoff shifts.